The invoice map builder puts together each entry of "payments" (mode name and id, account, doctype, amounts, denomination counts) inline, inside its loop over the payment lines. Other code, such as the sale record that rebuilds an invoice body from the payments actually taken, needs to produce entries of exactly the same shape, including card lines that have no denomination counts. That shape should be defined in one place, so that every payments entry the terminal posts looks alike.

Right now buildInvoiceMap makes each payment entry in its loop. For a line with cents above zero, it writes mode_of_payment and mode_of_payment_id from the record that payment_mode_records::write gives back. It also writes the fixed account "Cash - Q", the doctype "Sales Invoice Payment", the name "new-sales-invoice-payment", amount and base_amount from the paid cents, and the eleven kCountKeys counts from line.counts. The sale record code is being changed to rebuild the body it posts from the card and cash payments it has really taken. That code needs the same entry shape. Copying the fields there would let the two drift apart, for example when the account or a count key changes. So I will move the construction into a function declared in the header. It takes the mode name and id as Json, because they come from the back office in whatever kind they were listed. It also takes a double amount and the counts array. In the header declaration the counts default to empty, which value-initialises to all zeros, so a card line can leave them out.

buildInvoiceMap should then call this function with value(mode, "name"), value(mode, "id"), the amount and line.counts. Its output must not change. The dutchi delivery check stays in the loop. The new function has to sit outside the anonymous namespace so other files can link to it. A test should pin the exact fields of one entry. It should check that the counts are zero when none are given, and that buildInvoiceMap gives the same payments as it did before for mixed cash and card lines.